The EventPump header does not follow the project's formatting style. Its access specifiers sit flush left rather than indented, and one comment line in yield() runs past the column limit. The file should match the formatter's output so that automated format checks stop flagging it and diffs stay clean.

EventPump is a small abstract class. yield() counts down callsUntilCheck_ and calls the virtual yieldCheck() only every callsPerCheck calls. The behaviour is fine; the problem is layout. The public, protected and private labels start at column zero, while the project style probably wants them indented by two spaces inside the class body. The comment above yield() also runs past the column limit at "(yieldCheck)". These are exactly the things clang-format rewrites, so a format check run over this header would report it.

I'll change only whitespace and comment wrapping. I'll move "(yieldCheck)" onto its own comment line rather than rewording the sentence, so the text stays as it is. The constructor, restartCountdown and the members stay untouched, and no behaviour changes, so no new test is needed. Existing tests should still pass. The one real check is that running the formatter over the file afterwards leaves it unchanged.